Today halvo-cli commands like `new` and `simulate` can write an output over a file the same run reads, such as the project, the `--from` JSON, the control file or the weather file. They can also find out only late that an output path is a folder, device or socket. Before anything runs, each command should refuse such outputs and leave every file untouched.

Right now CCliContext only offers Fail, which prints "halvo-cli: file: problem" and returns a code. Each command checks its own output paths, if it checks them at all. `simulate` can be pointed at an hourly file that is also the project or the control file, and nothing stops it until the write clobbers the input. I want one shared helper on the context, CheckOutputs. It takes a list of outputs and a list of inputs. For each output it first asks FILE_SameFile against every non-empty input. A match is a usage error, kExitUsage, and says nothing was written. If there is no match, it asks FILE_CheckOutputTarget whether the output can be written, and a failure there becomes kExitFailure. Empty names are skipped on both sides, because callers pass optional paths such as an absent weather file or `--from`.

Comparing by file identity rather than by string catches different spellings of the same path. That relies on FILE_SameFile's behaviour when a path does not exist yet, which I still need to look at. The callers have to change too. RunNew passes its project file as the output and `--from` plus the resolved weather path as inputs. RunSimulate needs the control file's named outputs and inputs first, and it checks every per-wall hourly path. Tests should cover output equal to an input under another spelling, a directory as output, and empty entries being ignored.